The Browse button in the assembly parameters dialog opens the same multi-select file dialog as Add Files, yet only the first chosen path is used. It should act as a one-file picker that still remembers the last filter and folder.

Right now OnBrowse builds a CMultiOpenFileDialog from g_ProjectSettings.nAddFilter and true. It then calls SetInitialFolder only when strAddFolder is non-empty. After DoModal it keeps the filter index and writes dlg.GetPaths().front() into edit 1117, silently dropping any other selections. CProjectView::OnAddFiles has the same two-step setup but really wants many files. I take the third constructor argument to be what tells the two uses apart, probably single versus multiple selection, with the initial folder also passed to the constructor. So this dialog passes true and OnAddFiles passes false. That seems better than having each caller toggle things after construction.

Because the folder is now passed unconditionally, I still need to check that the constructor treats an empty string as "no initial folder", just as the old guard did. The IDOK and empty-paths early return stays the same. A test should drive OnBrowse through the modal hook and check that the picker is single-select. It should also check that the first path lands in 1117 and that nAddFilter is updated.